The wake-up descriptor only works on Linux. On Windows it is always -1, so a thread waiting in a poll, such as a TCP service's loop, cannot be woken that way. Each service ends up building its own wake-up instead. I want one portable wake-up that any polling loop can wait on beside its sockets and signal from any thread, on Linux and Windows alike.

Today the header declares CreateWakeupDescriptor and its siblings over a plain int. On Linux that int is an eventfd; on Windows it is -1, and the window thread's queue relies on its wake hook there. Meanwhile TcpServer builds its own wake-up: a loopback UdpSocket that sends itself a byte in SendWake, then drains datagrams in batches. Because the descriptor is an int, PollSockets cannot take it, since PollEntry holds a SocketHandle, which is a SOCKET on Windows. I am moving the API to SocketHandle, using NO_SOCKET as the "none" value instead of a negative fd. I am also moving SocketHandle and the peer type into NetAddress.h so this header can include them without pulling in TCP. On Windows the implementation becomes a loopback UDP socket that sends to itself, which is the TcpServer trick centralised.

I am tightening the contract too. Signal never blocks, a signal after a drain makes the descriptor readable again, and every call ignores NO_SOCKET. The Linux side now translates eventfd failure into NO_SOCKET. TcpServer::Start fails when no descriptor can be made. WindowThreadQueue compares against NO_SOCKET and casts back to int for its POSIX poll, so that int cast probably needs a look on Windows. Tests should pin down three things: a new descriptor is unreadable, a signal makes it readable, and a drain followed by a signal makes it readable again.